Saving a data provider to a file can lose data without anyone noticing. Save2File hands the path to TinyXML's own file writer. A short write, such as a full disk, still reports success, and a save that fails partway leaves the previous file truncated. I want Save2File to return -1 whenever the document is not written completely. A failed save must leave the existing file exactly as it was. Saving through a symlink must update the file it points to and keep the link itself. The file's permissions must survive the save, and no stray temporary files may be left behind.

Today Save2File runs Member2DOM and then returns the result of m_pDocument->SaveFile(path). TinyXML opens the file with "w" and prints into it, but it never checks what its writes return. A full device therefore still counts as a successful save. Because the file is truncated when it is opened, any failure after that point has already destroyed the old contents. There are two problems here. Write errors go unreported, and the save is not atomic.

For error reporting, I'll print with the FILE*-taking SaveFile, then fflush and check ferror, and treat a failing fclose as a failure too. For atomicity, I'll write a complete copy next to the target using mkostemp with O_CLOEXEC, and rename it over the target only if printing succeeded. If anything fails, the temporary file is unlinked. Writing the temp copy next to the file rather than into /tmp keeps the rename on one filesystem.

The target needs care in several cases. If the path is a symlink, renaming over it would replace the link itself, so I first resolve it with realpath and replace the file it points to. A new file gets mode 0644; an existing one keeps its mode bits, which I set with fchmod. A path that stats as something other than a regular file, such as /dev/full, cannot be replaced by renaming, so I write to it in place. The same in-place write is the fallback when mkostemp fails, for example in a directory we cannot create files in. The in-place path still reports errors, even though it cannot be atomic. If fdopen fails, I close the descriptor and remove the temporary file.

The header comment for Save2File should say that -1 now means the file was not written completely, and that the previous file is kept. A test should check that saving to /dev/full returns -1. It should also save through a symlink to a file with mode 0640 and confirm three things: the link is still a link, the real file keeps 0640 and now contains <Root>, and the directory holds only those two names, with no temporary copy left over.